Test fixtures for backups, migrations, store lookups and case commands still hold a bare `MRecordBase` and pass it straight to the `command::` functions. The command layer now works on a case store that wraps the record base, and the tests should do the same. Each fixture should hold a case store and hand that to the commands. Where a test needs raw access, such as closing the file, reading comment folders, adding rows directly or counting cases, it should reach the underlying records explicitly. The tests must otherwise assert the same behaviour as before.

In these tests the fixture's member `s_` is an `MRecordBase`. It is used in two ways: it goes to `command::AutoBackup`, `SaveNewCase`, `OpenCaseStore`, `OpenReader` and the other command functions, and the tests also call record methods on it directly, such as `CloseFile`, `CommentFolder`, `Comments().Write`, `AddCase`, `CountCases`, `GetLastId`, `ReadCase`, `SetCategories` and `GetCategories`. The commands now take a `TCaseStore`, so the old member no longer fits. The extra stores built inside tests (`damaged`, `s`, `reader`, `lost`) have the same problem.

I'm switching every fixture member and every local store to `TCaseStore`. Command calls keep receiving the store unchanged. Each direct record call goes through `Records(s_)`, so the test reads plainly as reaching under the store. I could give `TCaseStore` forwarding methods instead, but that would make the new type pretend to be the old one and blur the boundary the split is meant to draw. `command::MigrateCaseStore` is the exception. Going by the migration tests, it appears to still take the record base, so those call sites pass `Records(s_)`. I should check its signature before relying on that.

The helpers `OpenStore` and `FillStore` must accept a `TCaseStore` too. That shared test code probably needs a look. Nothing being asserted changes, because this is a type migration. The backup tests should still show that automatic backups hard-link comment files and that a damaged store is refused. A reopened `TCaseStore` after `DamagePages` must still report the damage.